When a sweep of the save journal finds a temporary it cannot yet remove, it cannot tell whether that name is still the user's, which may prove to be its save's later, or belongs to someone else and never will. The sweep needs this to decide which records to keep. The save mark's attribute name also needs to be reachable outside this file.

RemoveKilledTemporary returns true only when the temporary went. A false result can mean several things: the thing is held or still holding something, it is already gone, or it belongs to another user. The journal sweep wants to keep a record while something of the user's still lies at one of its names, up to its kept age, and drop it otherwise. So I need a small query alongside it. It stats the name in the open folder with fstatat and AT_SYMLINK_NOFOLLOW, so a link is judged as itself, and compares st_uid with geteuid. A name that no longer resolves gives false, which means nothing stays.

I check ownership rather than the save mark. The mark may be missing on file systems without extended attributes, and what matters here is only whether the thing could ever become ours. kSaveMarkName moves out of the anonymous namespace into the header as an inline constexpr, so other code such as the journal or tests can name the attribute. The declaration needs a comment on when to use it. Tests should cover a user's held leftover (true), an absent name (false), and a symlink judged by its own owner.